Three places that share a "latest value plus how many times it was reported" with other threads each pack the count and the value into one atomic word by hand: per-control controller moves, the note status board, and the last learned controller binding. Each has its own shifts, masks, count width and memory ordering, and a single-writer comment repeated beside it. This is easy to get wrong and hard to review. I want one shared, tested way to publish such a pair, so that a reader never pairs one report's count with another's value. What readers see from `controllerMove`, `noteStatus` and `learned` must stay the same.

Today `Instrument::handleMessage` builds a 64-bit word for each control, with the move count above the position's 32 bits, and stores it relaxed. `StatusBoard` keeps a 32-bit word whose low two bits encode the text (0 none, 1 "On", 2 "Off") and whose higher bits count reports. It uses release/acquire and its own `kTextBits` and `kTextMask`. In `LiveInstrument`, `learned_` puts the control and controller a byte each at the bottom and the count above 16 bits, stored relaxed. All three read, increment and store on the rendering thread as their only writer. The same idea is written three times, with three count widths (32, 30 and 16 bits) and two ordering choices. Only two of the three comments state the invariant that matters: a reading's value and count come from the same report.

I'll put that invariant in one type, `concurrency::LatestReport`, next to `MpscQueue`. It has `report(std::uint32_t)` for the single writer and `read()`, which returns a `Reading` with `value` and `count`. Every call site then just encodes its value. The controller move casts the position to `std::uint32_t` and back to `int` on read. The status board maps the text to a code. The binding shifts the control above the controller byte, so `kByteBits` and `kByte` stay in `LiveInstrument`. `StatusBoard`'s bit constants go away. I prefer this to keeping the per-site words with fixed-up comments, because the packing and the one-writer rule are exactly what should not be repeated. The type needs to be at least as strong as the strongest current use, so readers still get acquire-level visibility for the status board. The header comments in `Instrument` and `LiveInstrument` get shorter to match.

Edge cases: a fresh instance must read count 0 with value 0, as the zero-initialized words did. A negative position has to survive the unsigned round trip. The count now has the same width everywhere, so the old 16-bit and 30-bit wraparound points differ from the new one. Tests should check several things. Reports increase the count by one each and carry the latest value. Reading before any report gives zero. "On", "Off" and any other text map to the right strings. A learned control and controller round-trip correctly. A concurrent reader hammering `read()` against the writer never sees a count paired with a value from another report.